When a dial-up event with DialMode 2 fails because the dial wait times out or the line drops, the status panel and the activity log still show whatever text an earlier run left behind. The result is 103, but there is no message explaining it. If the connection notifier answers very quickly, the scheduler can also overwrite its state or error text after DialEntry returns. Each failed dial-up should report its own failure: the notifier's RAS error text when it gave one, and the 103 text otherwise. A fast notifier's outcome should never be lost.

Today RunDnsUpdate handles a DialMode 2 event whose entry is not connected like this. If Scheduler.DialState is 2, it returns 103 without touching the status text. Otherwise it calls DialEntry, and only on success does it set DialState to 1 and start the DialCountdown. DialNotify sets the RAS status text and sets DialState to 2 when an error arrives. A time-out in the dial wait also leaves state 2, but it writes no text. So on a time-out or drop, the panel keeps an earlier run's text, something like "前回の結果", while the log records 103 under it.

There are two separate problems. The first is missing text. When DialState is 2 and no notifier error was shown, RunDnsUpdate should set the status to ResultText(103, plgPath). To tell "the notifier already said why" apart from "nothing said why", I'll add a Scheduler.DialErrorShown flag. DialNotify sets it alongside DialState = 2, and the dial start clears it. I considered checking whether the status text is non-empty instead, but stale text is exactly the bug, so a flag is the honest signal.

The second problem is ordering. DialEntry takes the notifier, and the notifier can fire before DialEntry returns. With the current code, a fast success that moves DialState to 5, or a fast failure that sets it to 2, is then clobbered by DialState = 1. The fix is to enter the waiting state before dialling. I'll exchange DialState to 1, remembering the previous value, clear DialErrorShown, and set DialCountdown, all before the call. On success I just return -1 and leave whatever the notifier wrote. On an immediate DialEntry error I restore the previous state with a compare-exchange from 1, so that a notifier which has already moved the state is not undone. Then I set the RAS text and return 103. This relies on DialState being atomic, which exchange and compare_exchange_strong require. That needs confirming in the scheduler declaration, along with DialErrorShown being declared there.

There are edge cases. A notifier error followed by the later 103 path must keep the notifier's text and not replace it with generic 103. A plain time-out must show the 103 text. Both the windowed and the service policies go through the same code, so both need exercising.

In the test fixture, ResetScheduler must clear DialErrorShown. I'll also point VELK_PPPD at a non-existent file in setup and unset it in teardown, so these tests never reach the machine's real pppd. The tests need engine/reply.h for GetResultMessage.

Two tests should pin this down. The first, across both policies and with and without a notifier error, starts from stale status text and DialState 1. It either calls DialNotify with RASCS_Authenticate/691 or sets state 2 as a time-out would, then runs the event. It expects 103, a status equal to the RAS text or the 103 text, and the same text in the activity log. The second uses a phonebook with inline entries "fast" and "fast fail". The latter dials with a failure of 676. It expects -1 from the event, DialState 5 or 2, and a status text that is either empty or the 676 RAS text, which proves the wait did not overwrite the notifier.